The Download button in the user's graph window does nothing today: clicking it runs no command. It should fetch the pedometer's days the way downloads are meant to work. The user confirms their password (even an empty one) and answers a yes/no question. Then the transfer runs, the user picks who receives the data, the data is stored, and the window switches to that user. Without hardware, the transfer dialog's button should supply sample data so the whole path can be tried.

Right now CUseGraphDlg::OnCommand handles IDC_CSV_IMPORT and IDC_CLOSE, but IDC_DOWNLOAD has no case, so the button falls through silently. The window already owns a CUserMatchDlg, and I reuse it for choosing the receiving user. It is set so the pedometer profile is always adopted and the adopt box can't be toggled. I create a CPasswordCheckDlg and a CUsbTransDlg once in the constructor, next to the other child dialogs, and add an OnDownload case. I'm not building the dialogs on each click. A TransferDialog() accessor exposes the transfer dialog. OnDownload reads the header, re-asks the password until it matches or the user cancels, asks the yes/no confirmation, runs the transfer, then hands the decoded days to StoreDownload with callbacks for messages and user choice. If a receiver comes back, ShowUser switches to it.

CUsbTransDlg's lone button currently only cancels while waiting. I'm turning it into a test button that stops the timers, closes any open device, decodes kSampleBlock and accepts. A test should script the password, the test transfer, the match dialog choosing a new user "Sam", and the add-user dialog. It then checks that the window shows Sam and that Sam's header units and three stored days are right.